When a serial line drops, for example because the socket or port goes away, the RTU master can only report it as lost and stop. We want a lost line to be reopenable so polling can resume without restarting. The test double for the line also needs to model reopening, so this recovery can be exercised in tests.

The fake line used in tests has a `writable` flag and a `lostReason` string that `lost()` returns, and that is all. It cannot recover. Now the line interface gains `reopenable()` and `reopen(std::string& why)`, and `QtRtuLine` implements both. It rebuilds the link through a `connect` helper and keeps the path around for that. The fake has to override the same pair or it won't compile, and it should be able to model both outcomes. I give it an `onReopen` callback whose result says whether a try succeeds. `reopenable()` is true only when that callback is set, so tests that leave it empty keep seeing a line that cannot come back.

`reopen` counts each try in `reopens`. On success it sets `writable` back to true and clears `lostReason`. On failure it should probably fill `why`. I'd rather drive the result from a callback than a fixed flag, because a test may want a few failures before a success. Tests should check the try count. They should also check that the master's `receive` now returns early once the line reports lost, and that it resumes after a successful reopen.